Closing a sorted recordset does needless work: the sort is cleared while it is still open, so its rows get put back in order just before being thrown away. Also, thrown ADO exceptions lose the extra error detail the COM error carries, so callers cannot see it.

Right now Close() cancels any pending edit, then calls PutSort("") while the recordset is still open, and only then calls Close(). Clearing the sort on an open recordset makes ADO put its rows back in order, which is wasted effort when they are discarded right after. I would rather not drop the sort reset entirely, since a reused recordset object should not keep a stale sort. So I will move the reset after Close() and leave a comment on why. I still need to confirm that PutSort on a closed recordset does not itself raise an error.

Separately, RaiseComError builds CADOException from only the code and description, dropping the facts that CComError holds. I will pass error.Facts() as a third argument here and in CADODatabase::RaiseComError, so CADOException needs a constructor that takes and keeps them. A test should check that a thrown exception carries these facts, and that closing a sorted recordset succeeds.